The Qt picture header, like other files in the Qt layer and its tests, does not match the project's formatting style. Some lines run past the column limit and the include groups are laid out inconsistently. It should be brought into line so that running the formatter leaves the file unchanged and future edits show only real changes.

The header currently puts the standard headers, cstdint and vector, in their own block above the Qt headers QColor and QImage. The declaration of CQtPicture::Image also keeps width, height and pixels on one line that is too long. With include sorting on, the formatter treats all angle-bracket headers as one block and sorts them case-sensitively. That puts QColor and QImage ahead of cstdint and vector. I could tune the style configuration to keep the standard headers in their own group. I would rather accept the formatter's output as it is, because the same regrouping happens in the widget-sync source and the test files. Changing the configuration would mean re-checking all of those files.

For Image, I wrap after the height parameter and align pixels and display under the first parameter. The definition in the source file gets the matching wrap. Nothing about the signature changes, including the default display argument, so callers and behaviour stay as they are. The include order should not matter, since none of these headers should depend on another coming first, though a clean build will confirm that. Nothing new needs testing. The existing tests should still pass, and a formatter run over the file should report nothing to change.